The users list and the logged-in user live in process-wide globals (ManUsers, CurrentUser). Every main window shares them, so each test has to save and restore CurrentUser by hand. Each TMainForm should own its users list and current user, and tests should be able to set them through the window.

Today TMainForm hands the globals ManUsers and CurrentUser to UsersCommands. Its tree-rights lambdas capture nothing and read CurrentUser directly, and ApplyUserMenus builds its state from that same global. So the login, the menus and the file tree all depend on shared state that outlives any one window. That is why the test fixtures keep an m_savedUser field and restore it in TearDown. I'll give the form a UserSession member next to m_usersFileName, with a Users() accessor for setup and a const CurrentUser() that reads m_userSession.Current. The constructor passes the session's Users and Current to UsersCommands, and the tree lambdas capture this. The member must be declared before m_users and m_treeUser are built. Those are set in the constructor body, so that ordering holds.

Tests then set form->Users().Current after constructing the form, and their restore code goes away. One case needs care: a fixture that logs in before OpenWindow has to copy the stored user into the new form. Other readers of the global CurrentUser probably still need a look. A test should pin down that the tree built for a form follows that form's user rights and denied files. It should also check that a denied journal file still gives UI 759.